The C++ side of the xelbde API still uses C-style calls: each function returns a 1/0 success flag and writes the real error code and the socket through out-parameters. Callers have to check two things that can disagree, and int codes mix freely with other integers. The API should return typed result codes, and the socket together with its code, directly.

Right now InitApiLibrary, SetSocketHandle and GetSocketHandle take an int* code. ConnectTerminal also takes a raw four-byte address, a port and an int* socket, and returns an XELBDE_* integer. The registry tests even check that the boolean result agrees with code == XELBDE_OK, which shows how easily the two drift apart. I want these calls to return a scoped Code enum, and the socket-producing calls to return a SocketResult that carries both the code and the socket. ConnectTerminal should take its address and port as one braced value. Wrapping the existing integers in an enum keeps every numeric value, so the COBOL-facing SetCobolReturnCode and ParseStatusCode can move to Code without changing the two-digit fields they write.

Every test that calls these functions has to follow. That includes this end-to-end duplicate-registration case, the registry fixture helpers, the connection tests, and probably the COBOL entry points. In this test, ConnectTerminal must still report kAlreadyRegistered and leave the socket at -1. The refused connection must also be closed so that bdesim still answers the next xelcmd with "5214-031".